RenderFrame reports its outcome as bare integers: 0 for success, -1 when transformation, lighting or cache growth fails, and -2 when a run is incomplete. Callers have to hard-code these magic values and guess what they mean. The function should return named result codes that make clear which condition occurred, so callers can check them readably.

RenderFrame returns -1 in two situations. One is when TransformAndClassify or PrepareLights fails. The other is when Reserve cannot grow trx.cache to trx.wlcount. It returns -2 when the loop finishes with complete still false, and 0 otherwise, after flushing flares if trx.flareCount is nonzero. The lighting check also compares PrepareLights against a literal 0. I want named constants in place of these literals: TRX_OK for success, TRX_NO_MEMORY for the -1 paths, and TRX_RUN_CUT for the incomplete case. I will also compare PrepareLights against TRX_OK, which assumes PrepareLights uses the same code set. I still need to confirm that.

I am not adding finer-grained error codes, because the transform and lighting failures keep sharing the code used for the Reserve failure. If the constants keep the values 0, -1 and -2, existing callers keep working. Any caller that compares against the old literals should be switched to the names. A test should pin each path: a normal frame gives TRX_OK, a failed cache Reserve gives TRX_NO_MEMORY, and a truncated run gives TRX_RUN_CUT with no flare flush.